When several outputs are written together with WriteFilesTogether and a rename fails partway through, the targets already renamed keep their new contents and the later ones keep the old. That breaks the promise that the outputs are committed together: a stem and its companion file can end up out of step. If a rename fails after others have succeeded, each file already replaced should get its earlier contents back, and any file newly created should disappear. Nothing extra should be left in the directory afterward, whether the write succeeds or fails.

Today WriteFilesTogether names each staged temporary beside its target. It then calls Place on each in turn and returns the first failing status. Outputs placed before the failure stay placed. Their old contents are gone, because rename replaced them. A failure while writing a temporary already leaves every target untouched. A failure during the rename loop does not, so "together" only holds up to the last step.

To undo a rename, I need the old file under some name. I'll have each StagedOutput that is replacing a file hard-link the target to a fresh temporary name in the same directory (KeepOld), before any rename. That name gets a GuardedPath so a signal cleans it up, and the destructor unlinks it. The link is cheap and needs no copy. When a Place fails, Restore runs for the outputs before it. Restore renames the backup over the target when there is one. For an output that created a new file, it unlinks the target. If the link cannot be made (no hard-link support, EEXIST retries exhausted, other errors), the file goes without a backup and cannot come back. That is a documented limit, not a reason to fail the write. On success the destructor drops the backups, so the hard-link count returns to 1. The header comment needs a sentence about this.

The test injects a failing rename through FileOperations at two positions among the targets: the last (aut) and the first (made, a file being created). Each case should report the failing target in the error message. Afterward both old contents should be intact, the new file should be absent, and the directory should list only d.aut and d.stem. A final successful write should show new contents, a link count of 1 and no leftover names.